Linking datasets gets very slow when chains or trees of details grow long. Each link is checked for circles by walking everything the dataset reads from, and that walk costs far more than the number of datasets it reaches. Graphs of detail datasets 100,000 deep should build in time roughly proportional to their size.

Today ReachesAny tracks the datasets it has visited in a std::vector and uses std::find to test membership each time it meets a source. Every lookup is linear in the datasets seen so far, so one walk is quadratic in the number of datasets it reaches. It also creates a fresh Sources vector on every iteration. Walks repeat as a graph grows, because a link is checked when it is set and again when its source is. On a deep chain this cost is what hurts. I'll keep the iterative work list, since it already spends no stack per level, and change the seen-set to an unordered_set keyed by pointer. The insert(...).second result then does both the test and the record in one step. I'll also hoist Sources out of the loop and clear it each round. Order of discovery and the Stop semantics remain the same.

The existing lattice test still requires each dataset to be asked for its sources at most once. The new test should build chains and trees up to 100,000 details on a small stack, using a global visit counter. That count should stay within 2×Count, which pins down the linear behaviour.